The render tool only takes whole numbers for slider positions: --dof-size, --focus, --translate-x and --translate-y reject values like 2.5. The viewer's sliders can sit between their steps, so a still render cannot reproduce such a view. Users also want to set focus by naming the disparity they want sharp (pixels of the file's views per camera step) instead of guessing a focus position. Positions should accept decimals with a '.' in any locale, and the range error messages should no longer say "whole number".

Today the tool's Position helper calls ParseInteger and narrows the result to int32, so any fractional slider value fails with a message that it must be a whole number in the range. I am switching Position to return a double through ParseReal, which keeps the same bounds: 1 to 10 for depth of field, 0 to 10 for focus, and 0 to 100 for the translates. ControlPositions probably needs its fields widened to double too. That still needs a look, along with every use of those fields in the still renderer.

For focus by disparity I am adding an option that stores an optional double parsed as any finite real. It becomes positions.focalDistance once the file's header is read, because the mapping depends on that header. The mapping should use the same focus model the importer now uses to work out focusNear and focusFar, rather than copy the old inline formula. Giving both --focus and the disparity option is a usage error, so I track focusGiven separately, since focalDistance already has a default. The usage text needs to cover the new option and note that positions may be decimal with '.' in every locale. That matters because ParseReal should not follow the current locale's decimal point, and I need to confirm it does not.

In this bad-command-line table the out-of-range cases stay as they are. The expected text changes to "must be a number from 1 to 10" and the equivalents for the other sliders. I would also add tests that a decimal such as 2.5 is accepted, that both focus options together give the "give one of them" error, and that a non-finite disparity is rejected.